The main window forgets where and how big the user left it, and how wide the tree pane was. Each launch starts at a fixed size. Also, a mission given on the command line is opened at once, even on a first run with no installation chosen yet, when its theater cannot be found. The window layout should persist between sessions. The command-line mission should wait until the user has had the chance to pick an installation.

Today the constructor always calls resize(1100, 760), and nothing records the window geometry or the splitter's tree width. I want a small state object, windowState_, backed by a file in the app folder. The constructor asks it to restore the geometry and falls back to the old size when it can't. It also takes the tree width from it, with 200 as the default, kept in treeWidth_ for the first show where treeWidthSet_ is already handled. Saving on close still needs wiring in the implementation. Edit commands move out into a CEditCommands helper that owns undo/cut/copy/paste and updates them when the Edit menu opens. That lets the private EditCommand(const char*) go away, and OnCommand just forwards the four ids.

For the command line, the app now always creates a new document first. When no install path is configured, it hands the path to OpenAfterStartChecks instead of OpenPath. The frame stores it in openAfterStartChecks_ and opens it once the first-activation checks finish, tracked by startChecksDone_. If the checks have already run, it opens immediately. Edge cases: the user cancels the installation dialog, where the open is still attempted and will probably fail gracefully. The other is a missing or corrupt window.ini, where the default size applies. Tests should pin both the deferred-open ordering and the geometry fallback.